When a UI test waits for a window to appear or vanish, or for the keyboard focus to land on a window, and the wait times out, the test only learns that it failed. It gets no hint of why. Often the window is there under another name, for example one built from a mistyped name, or the focus sits somewhere else. Failed waits should report which top-level windows are on screen and which one has the keyboard, so such failures can be diagnosed from the log alone.

Today WaitWindow, WaitWindowGone and WaitFocus each return the bare result of Until with a predicate built on WindowShown or FocusName. Repeat is the routine that gives input again until a state holds. It has three ways to give up: it runs past stopRepeating and then does a final LookUntil, HandledInput(end) says the program has not yet handled the input and it falls back to state(), or the shown windows changed and it stops repeating. On every one of these paths a false result reaches the caller with no information. The only output is the existing message about a window being opened, closed or renamed.

I want one private helper, Told(bool held), that passes its argument straight through. When the argument is false it first prints the names from ShownWindowNames, each in brackets, and then FocusName. Wrapping the return expressions keeps the success paths exactly as they are. Printing inside Until or LookUntil would be wrong, because those are also used for polls where a false result is expected and is not a failure. In Repeat I wrap only the exits that settle the outcome. The early returns of true stay untouched, so nothing is printed on success. The helper also needs a declaration in the class header.

There are edge cases. WaitWindowGone fails when the window is still present, and then the dump shows it, which is fine. If no window has focus, FocusName probably returns an empty string, and that prints as empty brackets. A test should make a wait on a misspelled name fail and check that the real window names and the focus line are printed. It should also check that successful waits and Repeat calls that succeed print nothing extra.